Hadith corrections have no place of their own in the data folder. There is no fixed file name for them next to the links, saved lookups and backup paths. Users need corrections to a hadith's text or number to persist in a known file under /data, alongside the other records.

This header gathers the data-file paths as inline constexpr string_views. Each one carries a trailing comment naming the module that owns it, for example kLinkFile for quran/verse_links and kBackupFolder for records/records_backup. Nothing names a file for hadith corrections. The records module now answers whether a verse or hadith has been read through VerseRead and HadithRead, and corrections probably sit next to that. I'm adding kCorrectionFile pointing at "/data/corrections.ini" with the comment records/hadith_corrections. That keeps one place for paths rather than a literal buried in the records code. The longer line has to wrap, and I'm shortening the comment padding on kLinkFile so the neighbours don't depend on column alignment.

The constant on its own does nothing. The records code that reads and writes corrections still needs a look, including how it keys entries, probably by book section the way the tracked-hadith file does. A test should check that the path resolves under the data folder and doesn't collide with links.ini or the tracked files.